The command-line panel run and the panel window each build the panel controller by hand. Each owns its own timers, sets the camera and remote numbers itself and does its own loading. The CLI should run a script against the same panel session the window uses, so that addressing, opening and stopping stay in one place and cannot drift between the two front ends.

Today the CLI's runScript declares three QtTimers and builds a PanelCommands from the link engine, language and messages. It writes CameraNo and RemoteNo into panel.state() as strings and calls load() with the display timeout from settings. CliPanelRun then holds a PanelCommands&. The window does the same setup with its own timer members and a unique_ptr. I want CliPanelRun to take a PanelSession& instead. The header then forward-declares PanelSession rather than PanelCommands, and the member becomes m_session. I keep the session rather than unwrapping it to its commands: idle checks and state() can go through the session, and only the actions go through commands(). Those actions are applying a step, stopNow, framesAwaitingReply and repliesReceived.

runScript then constructs the session from engine, language, settings and messages, calls setAddress and open, and passes the session in. The testMode flag stays a separate constructor argument. Tests should pin down several things. The interrupt message still names the session's camera number. The no-reply exit code still fires when frames are awaiting a reply and none has come back. endRun still stops the camera and then finishes once the session is idle.